While measuring on the plan, the view offers no quick way to see the whole drawing or to zoom it to the view's width. Ctrl+wheel does not zoom about the cursor either. There is also no live preview of the segment or area being drawn, with its running figure, under the cursor. Users want Fit and Fit width commands, smooth Ctrl+wheel zoom about the cursor, and a measure preview drawn over the plan but never exported.

The plan view header today has zoomAt, zoomPercent and zoomFactor and a single overlay hook, m_overlay, painted over the objects. Nothing computes a fitting zoom, and nothing gives the measure being drawn its own layer. The wheel handler has only the plain wheel-zoom path. Fit needs the largest whole percent at which the image still fits the contents rect, rounded the way contentSize rounds, and never below 1. Fit width is harder. When the width-fitted image is taller than the view, a vertical scroll bar eats width, so I take the larger of two candidates: the fit with the bar's sizeHint width subtracted, and a zoom low enough that the height fits without any bar. Fit scrolls to the top-left. Fit width keeps the image row at the top of the view, so the user doesn't lose their place.

For Ctrl+wheel I zoom by 2^(1/4) per notch, so four notches double the zoom, about the cursor. A static ctrlWheelPercent keeps this testable. It must move at least one percent at low zooms and never go below 1. A fine wheel's partial notches are collected in m_ctrlWheelRest and spent in eighths of a notch, so zooming glides. The preview becomes a separate setPreview hook, painted between the objects and the overlay, so Count Similar's marks stay on top. Tests should pin down the fit percentages near the scroll-bar threshold, the step arithmetic, and the paint order.